Every step of the fire simulation does floating-point arithmetic for every cell, in extended precision, to spread heat upward. On large grids such as 800 by 100 this is a noticeable cost each frame. I want the step to be much cheaper while producing exactly the same grid, bit for bit, as it does today. The seeded golden-hash test must keep passing, and any grid, including one holding extreme int32 values, must step identically. Grids too tall for the faster arithmetic to be shown equal may keep the current behaviour.

Today StepFire first checks HasItsShape and points F.Source at F.Cells. It seeds the bottom row, then computes each cell with SpreadHeat. That function takes Left plus Right over 4, adds Centre over 2, subtracts a cooling term of 255 over Rows, all as Extended, and passes the result to Round. The work happens in place and column by column. When column I is computed, column I−1 already holds new values, column I+1 still holds last step's heat apart from its fresh bottom seed, and the cell below has just been written. Any faster version has to keep that order exactly, or the output changes.

The value is one exact rational number, so whole-number arithmetic can produce it. With Sum = L + R + 2C, the heat is (Sum·Rows − 1020) / (4·Rows). I take floor division, correct the quotient and remainder when the remainder is negative, then round half to even by comparing twice the remainder with the divisor. Sum needs up to 34 bits for int32 inputs and Rows is bounded, so the product fits in int64. I clamp the result to int32. Equality with the long-double path holds only while the long double itself is exact enough. For that reason the whole-number path is used only when Rows is at most WholeSpreadRows, and taller grids go to the old body, which I keep as StepFireLiteral. I keep the literal step rather than trying to prove the bound for every height.

Dividing per cell is still not free. In practice cells stay within 255 and a few hundred below zero, so I precompute the result for every sum from −2048 up to 2047 for the current Rows. The table is rebuilt only when Rows changes. Any sum outside that range falls back to the direct calculation, so extreme values stay correct. I index the table from its middle so a negative sum indexes directly.

The edge cases are these. Rows below 2 seeds the bottom row and stops. Grids without their shape return at once. The leftmost and rightmost columns treat the missing neighbour as 0. The in-place reads must match the literal step. The header still needs a look, since it has to declare SpreadHeatWhole, StepFireLiteral and WholeSpreadRows.

The tests should check that SpreadHeatWhole equals SpreadHeat for every sum in ±3000, with the sum split between neighbours both ways, and for random int32 triples. This should cover many row counts, including 1, primes, 65536 and WholeSpreadRows itself. They should also step random grids, both tame and with wild int32 values, through StepFire and StepFireLiteral under the same seed and require equal cells. One grid one row taller than the bound should confirm that it takes the literal path. The existing golden hash has to stay unchanged.